Connection settings can name a SQL role, but that role is never sent when attaching. The session then runs without the role's privileges. Statements the role would allow fail, and the reason is confusing. The configured role should be sent at attach time, both for database attaches and for service attaches.

Right now insertLogin writes only the user name, the password and the connect timeout into the parameter block. Anything that expects a role-granted privilege gets refused, because the server never hears which role is meant. The function builds both database and service blocks, selected by AttachBlock kind. It uses the isc_dpb_* tags for both, and a static_assert makes sure those tags equal their isc_spb_* counterparts. So the simplest path is to insert isc_dpb_sql_role_name the same way, guarded by settings.role exactly as user and password are guarded. I also extend the static_assert, which checks at compile time that the tag fits both kinds of block, instead of branching on kind.

When no role is set, nothing is written and the block is the same as before. Presumably settings.role is optional like the other fields, and whoever populates it still needs a look. A test should pin three things: a configured role reaches the block as UTF-8, an absent role adds no tag, and a service attach carries the role as well.